The FTP session can only speak plain FTP. Servers that require explicit TLS (AUTH TLS, with protected data connections) turn it away, and the session has no option to use TLS at all. Users should be able to switch TLS on for a session, with certificate trust taken from a CA file or a pinned fingerprint. With TLS on, the control connection and every data connection should go through TLS. Servers such as vsftpd, which insist that data connections reuse the control connection's TLS session, should work. An upload over TLS must not be reported as failed by the server just because of how the client closes the connection.

Today the socket class wraps a bare descriptor. Receive and Send loop over the raw fd and wait for readiness through Wait. SendFile uses sendfile for zero-copy uploads, and ReceiveToFile moves data through a pipe. Because sendfile takes no MSG_NOSIGNAL, SendFileNoSignal blocks SIGPIPE for the call. It notes whether one was already pending, and if the call failed with EPIPE it takes back the new signal with a zero-timeout sigtimedwait, then restores the old mask and errno. Nothing here knows about TLS.

I want TLS to live in the socket, so the session layer keeps calling Receive and Send unchanged. StartTls builds a tls::Stream over the fd and drives the non-blocking handshake. Each tls::Io result other than Done (WantRead or WantWrite) maps to POLLIN or POLLOUT through a small WaitFor on top of the existing Wait. The handshake gets one overall time-out: I copy the Waiter and call LimitWholeExchange on the copy. Receive and Send get a TLS loop in front of the plain loop, and the plain loop is skipped once TLS is active. StartTls takes a session to resume, so the session layer can pass the control connection's session when it secures a data connection.

OpenSSL writes to the socket itself, with no MSG_NOSIGNAL, so any TLS call that may write can raise SIGPIPE, and that includes reads and the handshake. The sendfile code already solves this, so I turn it into an RAII guard and put it around every TLS call. One difference: the guard cannot rely on an EPIPE errno, because OpenSSL does not report one reliably. On exit it checks sigpending and takes back SIGPIPE whenever it became pending during the guard's lifetime. It also saves errno and restores it after sigtimedwait and pthread_sigmask. A Done(err) method lets sendfile hand over its errno explicitly, so SendFileNoSignal shrinks to a few lines.

With TLS active, the zero-copy paths would bypass encryption. SendFile and ReceiveToFile therefore return -2, and callers have to fall back to a buffered Receive or Send loop. Those call sites still need a look. Close resets the stream before closing the fd, so the stream never points at a closed descriptor. Receive separates Closed from Truncated and records truncated_, so a download can be checked for a missing close_notify. It also records peerEnded_.

EndTls sends close_notify. It then reads and discards until the peer's end, because a TLS 1.3 session ticket left unread makes close() send a reset, and the server then counts the upload as failed. If Receive already saw the peer's end, there is nothing to drain. FtpError is swallowed there, since the final reply tells how the server saw the transfer. The header, the session's SecureControl and SecureData with AUTH TLS, PBSZ 0 and PROT P, and the test servers change alongside.

Tests should cover the following:
- Uploads and downloads through TLS-enabled vsftpd (session reuse required), pure-ftpd, and the scripted TLS server, with the sendfile path falling back to buffered I/O.
- A refused AUTH TLS, and a fingerprint mismatch that fails cleanly.
- A server closing without close_notify is detected as truncation.
- A peer reset during a TLS write neither kills the process nor leaves a stray pending SIGPIPE, and errno survives the guard.